Several sources, the PostgreSQL journal tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and a few small things are off: the include order, `template <typename T>` spacing, and short functions spread over several lines. The code should be reformatted so that running the project's formatter on it changes nothing. That keeps later reviews free of layout noise. Behaviour, test data and SQL text must stay exactly as they are.

The test file works: its data rows, its `initTestCase` check and its SQL assertions all do what they should. The layout is the only problem. In `aNewerServerIsRefusedUntouched`, the `CREATE TABLE pecunette_schema` verification sits on a single line that is too long, and the `SELECT max(version)` comparison runs past the limit on its first line. Elsewhere the wrapping was done by hand in places the formatter would choose differently. The `QVERIFY2` message in `initTestCase` breaks inside the `qPrintable` argument. The "missing database" row is split although it fits on one line. The `eventsOfPupil` comparison and the `PupilSummary lea` initializer are also packed by hand. The same drift shows up in the journal sources, the test server helper and the main program's include block.

The cause is probably that these files were edited without running the formatter afterwards. Fixing a few lines by eye would leave the next run still wanting changes. I would rather run the project's formatter over every affected file and accept its output as it is. That way one later formatter pass is a no-op, and any future change shows only real edits.

Some of the formatter's choices look odd, and I am keeping them anyway, because tweaking them by hand would bring the drift straight back. In the `serverAddress` data rows, each string literal but the last in a `<<` chain gets its own line, while the last one and the trailing `bool` and `int` stay together on the last line. The rows become taller but remain easy to read column by column. I will not fight that with comment tricks or format-off regions. The `PupilSummary lea` braced initializer ends up one value per line. The `first` list puts `quoted` and the first `event(...)` on a shared line. In the journal source, `valuesOf` turns into an aligned grid, the short `ServerAddress::name` and `shown` bodies collapse onto one line, and the empty constructor body becomes `{ }`.

Reformatting must not alter any literal. I need to check that these texts come through byte for byte:
- the SQL strings split across adjacent literals, such as the `string_agg` query;
- the French messages, including the PostgreSQL driver warning in `open`;
- the embedded newline in "classe\nsslmode=disable";
- the quoted, backslashed and emoji text in `quoted.text`.

Adjacent literals still concatenate the same way whatever the line breaks, so the queries stay identical. Moving `postgres_journal.h` into alphabetical order in the include block should be harmless, since headers ought to be self-contained. If the build complains afterwards, that would point to a hidden include dependency worth fixing properly.

Nothing beyond layout needs to change. The other touched files, meaning the SQLite journal's `eventsAfter` query, the second test's `initTestCase` and the test server's `start`, `stop` and `run` helpers, get the same purely mechanical treatment. No logic, name or signature moves anywhere.

For verification, no new test applies, because behaviour is untouched. The existing suites should compile and pass as before. That covers the `serverAddress` table, the refusal cases, the newer-schema refusal that expects 12 local events and version 99, and the summary comparisons. The check that actually pins this work down is that running the formatter again over these files produces no changes.